The UTF-8/UTF-16 conversion helpers are called "wide", which suggests wchar_t, yet they work on char16_t strings. That misleads readers and clashes with utf16_length beside them. They need names that say UTF-16 plainly, with no change in behaviour.

Today the header declares utf8_to_wide and wide_to_utf8, each with two overloads: one taking a view, and one taking a raw pointer where null gives the empty text. All of them produce or consume std::u16string and char16_t, not wchar_t. So "wide" says the wrong thing, and the neighbouring utf16_length already uses the UTF-16 wording. I'll rename the four declarations to utf8_to_utf16 and utf16_to_utf8. I won't keep the old names as aliases, because that would leave two spellings for the same thing. The comments and the conversion rules stay as they are: invalid sequences become U+FFFD, one per offending byte run, and unpaired surrogates become U+FFFD.

The definitions, including the pointer overloads that forward to the view overloads, have to be renamed too. So does every caller: the key file code, name_is_storable's round trip, the rates and settings string helpers, path_shorten, the pack id counter, the xml _w setters and copy_cut_wide, and remember_store. I'll leave local variables named "wide" alone. Tests should only need the new names. They should still check U+FFFD replacement for stray bytes and for cut sequences, that null input gives empty output, and that valid text round-trips unchanged.